Several command-line test suites each carry their own copy of the code that finds the sortool binary and runs it. The copies have drifted apart: timeouts differ, some treat a crash as a normal exit code, and one doesn't capture stderr. I want every suite to launch the tool the same way, so a fix to that logic lands everywhere at once and results mean the same thing across suites.

In this suite, sortool() reads LUMIDOR_BIN_DIR and falls back to LUMIDOR_BIN_DIR_DEFAULT. run() starts a QProcess, waits up to 60000 ms, reports -1 on timeout or abnormal exit, and keeps stdout and stderr in a local ToolRun. Other suites have near-identical copies. Two wait 30000 ms and take exitCode() without checking exitStatus, so a crash can look like a real exit code. One of those also leaves stderr out of ToolRun. Those gaps are the drift I'm removing. I'll move the path lookup, the struct and the process launch into a shared testsupport helper. The two suites that need a custom environment (one sets LC_ALL, one strips XDG_RUNTIME_DIR and LUMIDOR_DEBUG) pass a QProcessEnvironment to it, so the helper takes an optional environment. I'll add a small helper for the one-variable case.

Here I keep a one-line run() wrapper and pull in ToolRun with a using-declaration, so the call sites, lines() and the test bodies stay as they are. SetUp still asserts that the binary exists, now through sortoolPath(). I still need to check what timeout and exit-status handling the shared helper uses, so this suite keeps reporting a crash as -1. The existing tests here should pass unchanged, and they act as the regression check.